In a long chat scrolled back through, every message's text view keeps its whole laid-out document in memory, even for messages far out of sight. That document takes many times the size of the text, so memory grows with the history. Views out of sight should release that memory. When one comes back into sight, resizes or changes, it must look exactly as before, at the same height and with nothing moving.

Today the Markdown text view holds a QTextDocument, and for long texts a LazyTextLayout, that is kept filled and laid out for as long as the view exists. The list has no way to tell a far-off row to let go. I want a resting state the list can toggle. A resting view clears its document but keeps m_source, the text width and the height. contentHeight and heightForWidth report the kept height, so the list layout does not jump. Destroying and rebuilding the rows would be simpler, but rebuilding shifts heights while the lazy layout catches up, and it loses the row's state. Keeping the view and only emptying its document avoids both problems. A view with a selection, with focus, still filling or still laying out, or with an empty document must not rest yet. It should rest as soon as any of these ends, which means checking again after contentChanged and after the lazy layout's update.

Waking puts the source in again through render. That call must not count as a new text, so I need a flag for it. While the woken text is laid out lazily at the same width, the old height is still reported. Some cases need the document built for real: a new padding, a rerender, or a measurement at another width. Those wake the view, lay everything out, and then rest again if resting is still wanted. Tests should check that short and long texts, woken after rest, have the same document and height and can still be selected.